The mask dialog's constructor is hard to follow. It builds the three stream ranges in a long initializer list, computes the preview geometry and centres the pick view inline, and mixes the key-colour swatch and control-range setup in with the stream loading and slot-list filling. The geometry fields also start out uninitialized. I want the constructor to read as a short sequence of clear steps, with every member holding a defined value from the start. Behaviour must not change.

Right now the constructor initializes base_, back_ and mask_ in its initializer list with their start, end and info control ids. The geometry members (width_, height_, bitCount_, previewW_, previewH_, slackW_, slackH_) have no initializer, so they hold garbage until the body assigns them. The body then sizes the preview and sets pickKey_ and cross_ to 100 % zoom, centred. After the loads it sets up swatchFormat_, fills the slot lists, and continues into the level-bar and cross-hair ranges. I plan to give the StreamRange and geometry members in-class default initializers. I will move the pick-view setup into initPickView() and the swatch and control-range setup into initKeyControls(), both declared privately in the class.

Ordering matters. initPickView() needs width_ and height_, so it has to run after they are read from ws.frameFormat. clientSize(kBasePreview) has to work there, as it already does today. initKeyControls() copies base_.format instead of the local format, so it must run after base_.format is assigned. I am also moving FillSlotList ahead of it, which should be harmless but still needs a check that nothing there reads the swatch. I will add a comment that slot is an index into slotStreams, with the current stream as the base. A test should pin down the initial cross_ and pickKey_ positions, the slack values, the swatch format's 1×1 size, and the ranges set on the level bars and the cross-hair column, all matching what they are before.